On desktops without a native file dialog, the photo library falls back to the Qt Widgets file dialog, and only that dialog lets a user pick several files. The app and its test and screenshot harnesses run on a plain GUI application, so that fallback cannot work. The app, tests and harnesses should all support the widgets dialog.

This file's main() builds a QGuiApplication, sets the Material style, parses its command line, loads the QML engine, optionally takes a screenshot, and returns QGuiApplication::exec(). The photos pickers' file dialog is probably a QtQuick Dialogs FileDialog. Where no native dialog exists, it falls back to a QFileDialog, and a widget cannot be created without a QApplication. So this harness has to build the same application type as the real main(). Otherwise the pickers here behave differently from the shipped app.

The fix is to swap QGuiApplication for QApplication, including the exec() call, with a short comment saying why. Since QApplication derives from QGuiApplication, the style and engine setup need no changes. The same switch has to happen in the app's main(), the other screenshot harness, the gtest mains, and the QML test main. QUICK_TEST_MAIN_WITH_SETUP creates its own QGuiApplication, so that main probably needs writing by hand around quick_test_main_with_setup. The doc comments that name QGuiApplication need updating too. A test should check that the picker runs under a QApplication.